A thread that holds a filter's critical section, sometimes recursively, can deadlock when it waits for a worker thread that needs the same lock. Examples are stopping streaming or waiting for a command to finish. The waiting thread needs a scoped way to let go of every level of the lock it holds while it waits, and to take the lock back to the same depth afterwards. Threads that do not hold the lock must not be affected.

Today CCritSec wraps a std::recursive_mutex, and its Lock and Unlock just forward to the mutex. The class does not record who owns the lock or how deep the recursion goes. The recursive mutex does not expose that either. So a caller that waits on a worker cannot tell how many times it would have to unlock. It also cannot tell whether it holds the lock at all, and unlocking a mutex it does not own is undefined. I plan to keep an owner thread id and a count inside CCritSec. The count changes only after the mutex is acquired and before it is released, so only the owner touches it. The owner has to be a std::atomic<std::thread::id>, because a thread that does not hold the lock reads it to check ownership.

On top of that I want a scoped helper, CAutoUnlockAll, and CCritSec makes it a friend. If the calling thread is not the owner, the helper does nothing. Otherwise it records the count, unlocks that many times, and relocks the same number of times when its scope ends. I am not adding an unlock-all method with a matching restore call, because a scope object fits the existing CAutoLock style and cannot forget to restore. One edge case is another thread taking the lock while we wait. That is the whole point, and relocking simply blocks until that thread is done.

The call sites that wait on workers still need a look to use the helper. A test should check three things. A thread that holds the lock twice can let a worker take it inside the scope. The count is back at two afterwards. A thread that does not hold the lock is left untouched.